Turning an image by any angle that is not a right angle currently does nothing: the image is left unchanged, and the antialias, background and progress arguments go unused. Users want arbitrary-angle turns for Rgb24, the other whole-byte formats and Mono1. The turned image should land on a canvas large enough to hold all of it, with the uncovered corners filled by the background, and progress should be reported for these turns.

Right now RotateImage handles only right angles. Rgb24 and the other whole-byte formats round to thousandths of a degree, and Mono1 accepts exactly 90, −90, 270, 180 or −180. Any other angle returns the image unchanged, so antialias, background and progress serve no purpose. My plan is to do the quarter turns exactly first. Whatever angle is left over, between −45 and 45, then goes through three shears onto a canvas sized by TurnedCanvasSize. I prefer this to a general resampling loop because it reuses the exact quarter-turn path, and shearing moves whole rows at a time. Mono1 becomes a plane of one byte per pixel, gets turned, and is packed back into bits. For the fill colour, Rgb24 uses background. Gray and Float32 use white when every channel of background is non-zero and black otherwise, and Palette8 uses the lightest or darkest palette entry. Only Rgb24 blends when antialias is set; the other formats take the nearest pixel.

A long, thin image can need a canvas that grows with the square of its length. I cap each buffer at kMaxTurnBytes and leave the image unchanged if the canvas will not fit. The turn still releases the alpha plane, and a full circle still changes nothing. The header comment needs rewriting to describe all of this. Tests should check that 30° on Rgb24 gives the expected canvas size and corner colour, that Mono1 at 45° stays Mono1 with a background of all-non-zero channels filling white, that the palette fill picks the right index, that progress is reported, and that an oversized canvas leaves the image unchanged.